When the update server stalls partway through sending the archive on first start, closing the program's window does nothing useful. The program keeps waiting until the transfer gives up on its own, instead of stopping the download and exiting at once. The wanted behaviour is a prompt, clean exit with status 0. No partial resources should be left installed, and no sanitizer complaints should appear.

The first-start flow shows download progress in the window caption as "青梭 N%". When the archive server sends half the data and then goes silent, the transfer just sits there. A close request on the window apparently isn't passed to the download, so the process only ends once the transfer's own time-out fires. The fix I want is for a window close to cancel the in-flight transfer, so the download loop returns promptly. The program should then shut down through its normal path. I'll need to check how the download is driven and where the close message is handled, to find a cancellation point the transfer checks while it waits. That is better than shortening the transfer time-out, which would also hurt slow but healthy downloads.

The test should start the services with the archive-fault mode set to "stall". It waits until the caption shows a percentage other than 0%, which proves that data has arrived. Then it closes the window. It should require exit code 0 within 20 seconds and print the end figure from the moment of closing. It should also check that res/1.ini was not written, so a half-finished archive is never installed, and that the log has no sanitizer report, since cancelling mid-transfer is an easy place for use-after-free.